Registry keys are bare numbers, so any caller can forget to close one it opened, or close one twice, and nothing catches it. Each test also carries its own hand-written fake registry that answers with magic numbers. Opened keys should be owned objects that close exactly once when their owner goes. Tests, including this file's fake for the host application's InstallPath, should run against one shared fake registry.

Today this test file has its own FakeRegistry built directly on platform::Registry. Its OpenKey returns the magic value 7 when the root is kHkeyCurrentUser, the subkey is texts::kHostKey and install_path is set. Its CloseKey does nothing. Its QueryValue hands back install_path plus a NUL as kRegSz. Once OpenKey returns an owning RegKey and CloseKey turns protected and is called only by RegKey, that fake stops compiling. It also could not notice a key that is never closed or is closed twice.

I want to derive from the shared platform::testing::FakeRegistry rather than reimplement the key bookkeeping. Tests set install_path at various points, so a value filled in once at construction would go stale. Instead I override OpenKey. Each time, it rebuilds the host key from install_path: it removes the key, then sets texts::kHostValue with its trailing NUL only when install_path holds a value. After that it defers to the base OpenKey, which then reports a missing key as an empty RegKey. The override's first parameter becomes a RegHandle to match the new signature. The existing tests that rely on the key being present or missing should still pass. I should check that the shared fake's open-key count drops back to zero by the end of each one.